The test allocator wrapper that counts allocations and fails the Nth one has grown a bootstrap path that is bigger and more clever than it needs to be. While the real allocator is still being looked up, requests are served from a static buffer. Resizing such a block copies a guessed length into a fresh allocation, and a resize that arrives before lookup finishes would call through a pointer that is still unset. I want this path small and plain. Early blocks are never resized, and calls that cannot be served return null instead of going through an unset pointer.

Today the interposed malloc, calloc, realloc and free in the non-ASan build resolve the C library's versions lazily through ready(). While that lookup runs, since dlsym may allocate, malloc and calloc hand out 16-byte-aligned slices of a static `early` array of 8192 bytes, and free ignores pointers into it. realloc has three branches. A null block goes to malloc. A block inside `early` is copied into a new malloc'd block, using the smaller of the new size and whatever remains of the buffer past the block, because the original size is not recorded. Anything else goes through fails() and then real_realloc. That last branch never checks ready(), so a realloc of a foreign pointer before lookup would call a null real_realloc.

The early-block copy is the part I distrust. It reads a length that has nothing to do with the block's real size, so it copies neighbouring slices or leftover zeroes. It only exists for a case I don't expect: the lookup itself resizing what it just allocated. Rather than make that guess more accurate by storing sizes, I'd declare early blocks fixed. realloc returns null if the allocator isn't ready, if the block is an early one, or if fails() picks this call. Otherwise it forwards to real_realloc. A null block now goes to real_realloc too, which treats it like malloc, so it is still counted once through fails(), just as the old path through malloc did.

With that settled, the range test appears in both realloc and free, so I pull it into one small predicate. malloc and calloc each collapse into a single conditional. calloc still relies on the buffer being static and therefore zeroed, which the comment should state along with the no-free, no-resize rule. I also move the whole block below the counter and fails(), so the counting machinery is declared before the functions that use it. I'm halving the buffer to 4096 bytes on the assumption that dlsym's bootstrap needs are small. That needs a check on both glibc and musl, since an exhausted buffer makes early_block return null. One edge stays as it was: on overflow, early_used still advances past the end, so later early requests keep returning null rather than wrapping around.

Nothing else should need to change. REAL, fault() and fail() come from earlier in the file. The ASan build keeps skipping this section under the __SANITIZE_ADDRESS__ guard. I should still look over any callers or tests that realloc memory obtained very early, in case one of them relied on the copy.

A test should pin down a few things. Running with the alloc: fault set to a given N fails exactly the Nth counted allocation, with realloc counted like the others, and the destructor's reported total is unchanged for a plain program. A realloc on an early block yields null and leaves the block intact. A free of an early block is a no-op.